A node's kind is a plain string today. The platform's views set it to their name, and our own composite views and shapes probably get their type's name in the same field. So a composite the app happens to call Form (or Section, List, VStack…) reads to layout and to finding as the platform view of that name, and is laid out with rows and separators it never asked for. Finding and layout need to go by what a view really is. Descriptions must still print the names scripts read a screen by: the platform's names for its views, the type's name for shapes and composites.

Right now a node carries one string field, kind, and everything keys on it. makeNode takes that string, Primitive stores one, and the Text and Button builders pass literals. Layout asks isContainer whether the kind equals "VStack", "Form", "Section" and so on, flattens checks for "Group", and Node::text and Node::label compare against "Text" and "Button". describeInto prints the kind as the name of the view. There is a demangle helper in the builder file, so composite views probably get their demangled type name as their kind. That is where the trouble starts. A struct named Form builds a node whose kind is "Form", and from then on nothing can tell it apart from the platform's Form. isShape also only checks that shapePath is set, so any node that picks up a path counts as a shape.

The cause is that one field holds two things: what the view is, which layout and finding depend on, and what it is called, which descriptions print. I plan to split them. kind becomes a closed enumeration, with one value for each platform view plus shape, painted, representable and composite. A separate typeName holds the type's name where there is one. Node::name() returns typeName when it is set and kindName(kind) otherwise, and describeInto prints name(). Scripts that read "Circle" or "Notch" or "Form" in a description still see those names, but the checks in layout and finding can no longer be spoofed by a type's name.

I could instead keep strings and prefix composite names, or keep a list of names reserved for platform views. That only moves the collision somewhere else, and it changes the text scripts read. An enumeration also makes the checks exhaustive. isContainer becomes a switch, and the list-like and scrolling kinds get small predicates of their own. The compiler then catches a stray literal that would otherwise silently never match.

Every call site that compares or passes a kind string has to move to the enumeration. That covers findKind and findAllKind, and the helper shape() now takes a typeName and stores it in the node's setup while the kind is fixed to shape. isShape also requires the shape kind. For lookups by a type's name I add a separate findType. Places in other files that still compare strings need a look, because they simply stop compiling, which is what I want.

In the tests, the existing check on an Image built from a null UIImage now compares against ViewKind::emptyView. The new test should pin the whole mapping down in one table. Each platform view must describe itself by its platform name and carry its own kind. Circle, RoundedRectangle and a shape of our own, Notch, must describe themselves by their type's name while all having the shape kind. A composite named Form must describe itself as "Form" but have the composite kind.

To compare only the name, the test reads the description up to the first parenthesis, space or newline, so props, text and children don't matter. It also asserts that no node of the form kind exists anywhere in each tree. That is the line that catches the original confusion.